Bilinear scaling is slower than it needs to be. Every output pixel does the full four-tap sum, even when samples land exactly on source rows or columns, as they do at whole-number ratios. Every source row is also converted to doubles across its full width. Processors with AVX2 get no benefit from it. Separately, blending onto a DC that holds a 32-bit bottom-up DIB section still goes through a 24-bit copy that is written back. It should blend in place. Both must give exactly the same bytes as they do today.

Today `scaleInto`'s SSE2 path builds a `VectorColumn` for each output column, holding columns a and b and a packed weight pair. For each output row it fetches rows `iy` and `iy <= 0 ? 0 : iy - 1` from `DoubleRows`. `DoubleRows` converts all `count_` pixels of a row to doubles. Then `bilinearPixelVector` runs four multiply-adds per pixel. Nothing notices a weight of zero, so the cost is the same for exact on-grid samples as for general ones.

The constraint is byte-for-byte agreement with the scalar formula. I can drop terms only where dropping them cannot change a bit. A product with weight 0 adds +0.0, and the sums are non-negative, so leaving out column b's terms when `wb == 0` is exact. Column a's weight is 1 − fx, which is never 0.

For rows, row b's weight is 1 − fy and row a's is fy. When one of them is 0, a single row weighs 1. A single column in that row is then just the source pixel: 1.0 × 1.0 × an integer-valued double, truncated, is the byte itself, so I can copy the bytes directly. Per the comment, row b's weight is 0 only for the bottom row's single tap, so the old clamp to row 0 probably becomes unneeded. I still need to confirm that `rowTaps` never gives weightB > 0 at `iy == 0`.

I'll mark each column `single` and record which source columns are ever read. `DoubleRows` then converts only those. The other lanes stay 0.0 from the resize, or keep an older finite value, and single columns never read them. If no column is a pair, the one-row case needs no doubles at all, so I pass null and skip the conversion.

For AVX2 I considered widening in place with target attributes. I'll use a separate translation unit compiled with AVX2 instead. It has to avoid library templates, because the linker could otherwise merge an AVX2-compiled template instance with the one used by every processor. Each lane must do the same multiply then add, in the same order, as the SSE2 code. The build must not contract these into FMA, or the bytes would drift.

The kernels move into a `bilinear` namespace behind a shared header. That header carries the `Column` struct (a, b, wa, wb, single) and the function-pointer types. Dispatch happens once, through a static chosen by `__builtin_cpu_supports("avx2")` on x86-64, with SSE2 as the fallback. The build files need the new source and its flag, which I still have to wire up.

For blending, the in-place DC path wants the colours a 24-bit round trip would give, with the alpha byte ending at 0. I'll template the row blender on a `DestAlpha` mode: Blend, Keep or Clear. The existing `blendRow` picks Blend or Keep, so its behaviour stays the same. The new clearing entry point uses Clear. Every branch has to clear alpha under Clear. That includes fully transparent groups, which are otherwise skipped. It also includes opaque copies, the per-pixel `blendPixel` fallback, and the scalar tail. Missing any one of them leaves stray alpha bytes. `blendOnto` then gets the in-place branch, guarded against source and destination memory overlapping.

Tests should pin down scaling at whole ratios, up and down, uneven per axis, and 1:1, with dest offsets 0 and −1, against the reference formula. That exercises the single-tap and one-row paths. Another test should run the SSE2 and AVX2 kernels directly on random rows and columns, where a third of the columns are single, and require identical bytes. It skips without AVX2. A clearing-blend check, equal to the keep-alpha blend with alpha zeroed, would also be worth adding.